PDF documents saved by the save action can now be made searchable: a background worker recognises their text after the session ends. The receive benchmark does not measure whether this costs anything. The promise is that a session takes as long with text recognition on as with it off, even while the worker is still recognising the documents of the session before. The benchmark should time sessions of typed pages saved as PDF over the pseudo-terminal, once with recognition off and once with it on while the worker is busy, and print both figures so a regression shows up.

The benchmark today times sessions over the pseudo-terminal and measures the broker's memory, ending with the large page saved as PDF, both uncompressed and LZW. All of its pages are generated images, none with real text. That is why it says nothing about text recognition. The save action now hands each completed PDF to a worker through OcrJobAdd when recognition is on, and calls OcrStartWorker once the session ends. This work runs alongside the next session, and it could slow that session down through CPU, disk or the job queue. Nothing measures whether it does.

To get pages with real text I use the typed-page fixtures that the searchable end-to-end test also uses. I make six English bilevel typed pages with seeds one to six and group them into three documents of two pages each. The documents come out as separate files, so the worker has three jobs. I build the pages before any timing, as the file's header promises. The SaveAsPdf call for the memory figures has already set the save action to PDF, so these sessions save PDF without extra setup.

Recognition has to be switched per round. A small static Recognise(bool) writes the on value and the languages ("eng") under OCR_SETTINGS_KEY. This is the same place the settings code reads through OcrReadChoice, which probably happens at the start of each session. Each round runs three sessions. The first runs with recognition off, after waiting until OcrJobsWaiting() is empty, so no worker from earlier is running. Then I turn recognition on. One session is not timed and serves only to give the worker documents to chew on. The next session, timed, runs while the worker recognises the first. Alternating off and on inside each round, rather than running all the off sessions and then all the on sessions, spreads the machine's other load evenly over both figures. I take medians as the other figures do. I run at least three rounds whatever nRounds is, because a median of one or two values is too noisy to compare.

One edge case is the end of the program. If main returns while jobs are still queued, the worker would still be running while the test installation is torn down. So I drain the queue again before returning. The drain at the top of each round also keeps one round's leftover work from weighing on the next round's off session. Another edge case is a worker that runs so slowly that work piles up across rounds. The drain bounds that too. I need to confirm that OcrJobsWaiting sees the same installation root that the benchmark's broker uses.

The header comment gains a paragraph describing the new measurement. The includes for TypedPage.h and ocr/OcrJobs.h are added. The printed line gives the session size in MB, the number of rounds, and both medians. The benchmark does not assert anything; whoever reads it should see the two medians close together. A real check that documents become searchable and survive a killed worker belongs in the end-to-end test.